In the plastic cross-section check, a shear reduction factor ρ that is positive but no larger than 0.001 is treated as "no reduction": it is printed as "0 (keine Abminderung)", and the reduced area and moment resistances ignore it. Other small values print with only three decimals, so a factor can appear badly rounded. The forces print with two decimals, which often do not reproduce the printed ρ. Any positive ρ should be applied and printed readably, and the printed forces should recompute to it. This applies to the torsion-based factor as well.

Today `Print_Shear_Rho` prints 0.5·V_Rd and |V_Ed| with a fixed "%.2lf" and ρ with "%.3lf". Whenever `rho <= 0.001` it prints ρ with "%.0lf" and "(keine Abminderung)". The CHS branch and the y/z branch each spell out this logic in full. `Reduction_Factors` uses the same 0.001 cut-off for the torsion-derived factor. Elsewhere, `Reduce_Normal_Force`, `Run_Plastic_Normal_Force`, `Reduce_Bending_by_Shear`, `Print_Axis_Factor` and `Run_Plastic_Bending` only apply `rho_z`/`rho_y` when they exceed 0.001. So a small but real reduction is dropped twice: in the numbers and in the printout.

The cause is an arbitrary tolerance that has no basis in the formula. ρ = (|V|/(0.5·V_Rd) − 1)² is exactly 0 when the shear stays within half the resistance, which is the real "no reduction" case. I change every one of those comparisons to `> 0`, and the printout to `rho == 0`. Then the checks and the text agree on when a reduction applies.

Once tiny factors are in use, three decimals are no longer enough. I add `Rho_Decimals`, which starts at three decimals and adds one for each power of ten that ρ falls below 0.001, up to eight decimals. This keeps at least one significant digit for any ρ down to about 0.00000001, so such a ρ in use never prints as 0 or drifts far from itself. `Reduction_Factors` uses the same helper through "%.*lf". For the shear formula I also want the printed forces to reproduce the printed ρ. Formatting each number on its own cannot guarantee that. Instead I let the existing `Format_Formula_Numbers` choose the digits for the two forces against the displayed ρ, through a small callback `Rho_of_Shear` on {|V|, 0.5·V_Rd}, as `Print_Axis_Factor` already does for the areas. I only do this when `rho > 0 && half > 0`, to avoid dividing by zero and to skip fitting against a zero result. In the other cases each force goes through `Format_Formula_Number` on its own.

The displayed value is the unclamped ρ. So when the formula exceeds 1, the line still shows the computed value, followed by "> 1 ê ρ = 1" under the existing `unclamped > 1.001` condition, which I keep as it is. With the per-number formatting, the CHS and y/z branches now differ only in the prefix, the symbol name and the axis index. I fold the ρ part into one format string with `rho_name` and `axis_index`. One side effect needs a look: the CHS line now uses `index`, chosen by axis, where it used to hard-wire `c->index_Vz`. That is probably harmless if the CHS case is only printed for z or both indices match, but I should confirm it.

Edge cases: V exactly at half the resistance gives ρ = 0 and the "keine Abminderung" text. V slightly above it gives something like 0.0004, which now prints with four decimals and reduces `A_w` and the moment resistances. `half == 0` skips the fitting. An unclamped value far above 1 needs no extra decimals. Other places that still use 0.001, such as the `N_Rd > 0.001` guard, concern resistances rather than ρ, and they stay.

A test should pin down a shear just over 0.5·V_Rd, with a small nonzero ρ printed with enough decimals. It should also check that the reduced area and the reduced M_Rd appear, and that the printed forces recompute to the printed ρ. Further cases are an exact-zero ρ with the "(keine Abminderung)" text, an unclamped ρ above 1 with the clamp note, and a small torsion factor in `Reduction_Factors`.